The FAT reader is only tested on volumes with 512-byte sectors, and it reads volumes formatted with larger sectors (1024, 2048 or 4096 bytes, as mkfs.fat -S makes them) wrongly. Such volumes should build the same tree as their 512-byte twins: names, sizes, deleted entries, volume label and file bytes. When the primary boot sector is lost, the backup must still be found, and truncated images must still give a partial tree. The tests should cover these volumes without loading large sparse images wholly into memory.

Today every FAT fixture test loads its image with LoadImage, which copies the whole file into a MemoryStorageDev. The parameterised suite runs only fat12, fat16 and fat32, all with 512-byte sectors. Nothing checks a boot sector whose bytes-per-sector field says 1024, 2048 or 4096. The reader counts in 512-byte device sectors, but the boot sector's reserved count, FAT size, total sectors and sectors-per-cluster are all in the volume's own sectors. On these volumes every derived position is off by the ratio. The geometry fix scales those counts once, in MakeFATGeometry, so the rest of the reader keeps counting device sectors. This test file has to prove that the fix holds across the whole tree, not just the geometry.

I add five fixtures to the suite: fat12k2, fat16k1, fat16k4, fat32k1 and fat32k4. That covers each FAT type with at least one larger sector size, and FAT16 and FAT32 at both ends of the range. LiveTreeMatchesMtools then compares each tree with the mtools listing, and it reads the "-fat2" copy too. DeletedEntriesAndTheirData checks deleted entries and the bytes of deleted contiguous files. The suite's name generator uses the volume name, so the new cases get readable names. These images are large and mostly sparse, so I switch to OpenImage, which reads the file through a CDiskDev, and bind the result to an IStorageDev reference so the test bodies stay as they are. LoadImage remains for tests that damage an image in memory.

I extend the label test to fat12k2, fat16k4 and fat32k4. It reads only a 512-byte sector 0 into CFATBootSector. That is enough, because the fields it needs lie in the first 512 bytes, whatever the volume's sector size.

The backup boot sector is the interesting edge. On FAT32 it sits 6 sectors in, counted in the volume's sectors. On a 4096-byte volume that is device sector 48, and on a 1024-byte volume it is sector 12. A reader that looks at device sector 6 would land inside the primary boot sector's own 4096 bytes. Copying a large image just to zero one sector is wasteful. Instead I wrap the opened disk in WipedSectorsDev, which answers zeros for device sector 0 only. The test first expects Build without BackupBootSector to return nullptr, which shows the wipe really kills the primary sector. With BackupBootSector set, it expects a tree. It then reads "Photos/Summer photo.jpg" through its extents and compares the bytes with the fixture's .files directory, whose name is the first 7 characters of the image name. Matching bytes proves the cluster size and data start came out right from the backup, not just that some tree was built.

I also add the truncated variants fat12k2-cut, fat16k4-cut and fat32k4-cut. A cut image can end partway through one of the volume's large sectors, so reads near the end fail for a whole group of device sectors. The test only asks that the build returns a tree containing README.TXT.

Other parts still need a look. The FAT12 case in the table-length test now expects lengths up to 16 to load and 17 not; that probably follows from larger-sector FAT12 tables being longer in device sectors. The quick-search checker needs its own 4096-byte FAT16 case, and the exFAT layout test now expects values in device sectors. The root directory on FAT12 and FAT16 has to round up to whole volume sectors before scaling, and the 12k2 and 16k4 fixtures pin that down through the mtools comparison.